The authorization C entry points (AuthorizationCreate, AuthorizationCreateFromExternalForm, AuthorizationCopyPrivilegedReference) can let a C++ allocation exception escape when memory runs out. Creating a reference or granting it a right throws. An exception must never cross a C boundary. Under memory pressure these calls should instead fail cleanly with errAuthorizationInternal, leave no half-built authorization behind, and never hand back a NULL reference as success.

Today NewReference does a plain new of AuthorizationOpaqueRef and then inserts the pointer into the registry's live set. GrantRight emplaces a string into registry.granted under the lock. Either call can throw std::bad_alloc: from new, from inserting into live, from creating the granted entry, or from the string copy. Those exceptions run straight up through extern "C" functions. In NewReference, if the insert throws after the new succeeds, the object also leaks.

I'll mark both helpers noexcept and catch bad_alloc inside them. NewReference returns nullptr on failure, and GrantRight returns false. In NewReference I'll hold the new object in a unique_ptr and release it only after the insert succeeds, so a failed insert frees it. I prefer reporting failure through return values over wrapping every C entry point in a try block, because the helpers are where the allocation happens.

The header comments need to say NULL or false on exhaustion. The callers need to check the results and map them to errAuthorizationInternal. When a grant fails partway through AuthorizationCreate, the caller should release the reference with its rights. AuthorizationCopyPrivilegedReference should free the reference on the same path. A test should inject allocation failure and check three things: errAuthorizationInternal comes back, nothing is left live, and no exception escapes.